The test GL context sets up its own copy of the program's fixed OpenGL state (clear colour, depth test, front-face culling with clockwise as front, texturing). That copy can drift from what the program really draws with. Offscreen test renders should always use exactly the program's state.

Right now applySceneState in the GL context helper repeats, call for call, the same fixed state that the app's setFixedState sets: clear colour and depth, GL_DEPTH_TEST with GL_LEQUAL, GL_FRONT culling with GL_CW as front, GL_CULL_FACE, and GL_TEXTURE_2D. setFixedState lives in an anonymous namespace, so the helper can't reach it and had to copy it. If the app's state ever changes, the copy silently keeps rendering the old way and tests would compare against the wrong picture.

I'd rather expose the real function than pull the settings into some shared table. So I move setFixedState out of the anonymous namespace and declare it in app/callbacks.h, with a comment saying it is set once and never changed. Then applySceneState simply calls it. That makes the helper include an app header, which is acceptable for a test helper. A test should render a known scene and check the culling and depth results through Picture::at.